The fuzz target for the stand-alone configuration scan depends on the real filesystem. It changes the process's working directory, writes each input to a scratch file, and creates register files on disk. It also drops every input that contains a '/' anywhere, so configurations with directory paths, or a slash in any other text, are never exercised. The target should run entirely in memory and accept any input under the configuration size limit, while still checking the same properties of the register image. The rest of the program must keep reading real files as it does now.

Right now the target sets up a scratch directory once inside ConfigPath. It chdirs into it, creates a cfg subdirectory and writes "REG CTRL 0x10" into a.def, cfg/a.def and cfg/b.def, plus an empty cfg/empty.def. Each input is then written to cfg/probe.cfg and run through LoadConfigImage. The '/' filter exists because a register name containing a directory could point the real file layer at a device file whose read never ends. That filter is far too broad. It rejects every input with a slash anywhere, so the path handling inside BuildRegisterImage is only reached with bare names, and every iteration pays for a file write and a reopen.

The clean fix is to let BuildRegisterImage take its file reader from the caller. I will add a RegisterFileReader type, a std::function with the same shape as ReadFileBytes: path, destination, capacity, and a byte count or a negative number back. BuildRegisterImage gets it as a last parameter that defaults to ReadFileBytes, and the one call inside the "[REGS]" handling goes through it. Because of the default, existing callers, LoadConfigImage among them, probably need no edits. I could instead keep the scratch files and narrow the filter, but that still touches the disk and still leaves some names reaching real paths. With an in-memory reader, any name that is not in the map simply fails with -1. Slashes then become harmless and the filter can go.

The in-memory reader serves the same four files under the names the scan will actually ask for. Names with "$" are resolved through ConfigRelativePath against the configuration path, so with kConfigPath set to "cfg/probe.cfg", "$a.def" becomes "cfg/a.def". Plain names are used as given. The reader copies at most capacity bytes, which honours the contract even when the remaining room is smaller than the file.

Since the target no longer goes through LoadConfigImage, it has to build the buffers that function would have built. BuildRegisterImage expects kConfigLimit bytes of text ended by a 0xFF, and an image buffer of kConfigLimit bytes already filled with 0xFF. I copy the input into a 0xFF-filled vector. Inputs of kConfigLimit bytes or more are skipped, because the file layer refuses them before any scan. That also guarantees at least one 0xFF follows the text. The old checks tied to the file layer go away: the SETUP_E_CONFIG_FILE result, the oversize assertion and the configLength comparison. The same move to bytes in memory is under way for the firmware image target, and this keeps the two consistent.

ScanLinesAndTokens still runs over the whole config buffer for every input, not only for successful builds, as it did before for anything except SETUP_E_CONFIG_FILE. The edge cases that matter are the empty register file, a tag byte written just before a failed read, and an image that reaches kConfigLimit. BuildRegisterImage already returns SETUP_E_REG_FILE for the last two, and the reader's min against capacity keeps the copy inside the buffer.

The checks should pin down the following. The result is either a length of zero or more, or SETUP_E_REG_FILE. Any length is below kConfigLimit. Every byte from that length to the end of the image is still 0xFF. A non-empty image starts with a tag byte in 0x80..0xBF.